Writing the station results table is slower than it needs to be. Each row goes through its own temporary line object and a separate write to the output stream, and for walls with many increments this adds up. The output should come out faster, with the text of every row staying exactly as it is now.

Today write_results loops from k = 0 to s.wall.ninc. For each station it builds a Line with x, i and e calls, takes its str(), and streams it to out with a trailing newline. So every row costs a temporary string plus two stream insertions. The same pattern appears in the generated-pressure writer and in the p-y point lines, and those get the same treatment. I mean to append straight into one std::string using the fmt::put_x, put_i and put_e helpers. The string is reserved ahead of time at roughly ninc + 1 rows of 100 characters, and the whole table goes to out in a single write after the loop.

The six trailing fields all use width 12 with 3 decimals, so a short loop over them replaces the repeated calls. The formatting has to stay identical: 2 blanks, a width-4 index, 2 blanks, then x at 10.3. The put_* helpers probably match what Line produced, but I still need to check that. A test should compare the full table byte for byte against the current output, including when ninc is 0 and the table has one row. The heading lines written before the loop are unchanged.